The service-page tests for the EEPROM grid are spread across more cases than they need. Each case opens the window and reads the device again. Two of them repeat almost the same steps. The cancel test also has to clear the leftover "Abbrechen" hook by hand before every later step, and other page tests do the same. That cost and clutter make the suite slow and easy to break.

I want the cancelled read and the unanswered read covered in one case, and the Esc-stopped write folded into the edit-and-write case. Nothing checked today should be lost. A cancelled read should also be shown to leave cells that were never read empty.

Today three grid tests overlap. `ReadingStopsAfterEightUnansweredCellsAndKeepsTheOtherCells` opens the page, selects cell 0x123, enters "7" and then reads with faults injected. `TheGridReadAndWriteCanBeCancelledByButtonOrEsc` repeats the same opening and edit before cancelling a read after 100 'c' commands. It then clears `watch->action`, runs "Command3" to fill the grid, and presses Esc during "Command4" to stop the writing. `ACellIsShownEditedCopiedAndWrittenBackAlone` already reads the grid and writes a cell. So the same setup happens three times, and the cancel test reads the whole grid once just to have something to write.

I'll fold the cancelled read into the unanswered-read test, since both start from the same edited cell 0x123. The cancelled read comes first, while the grid is still unread. That lets me also assert that `Cell(0)` stays empty, so a cancel changes no cell at all, not only the edited one. The faulted read then runs on the same window and keeps its existing checks. The Esc-stopped write moves to the end of the edit-and-write test, where the grid is already read, and I rename both tests to say what they now cover.

The main edge case in the merged write test is the 'L' counter. By the time Esc is tested, the earlier part of that test has already written a byte, so `sim.CommandCount('L')` no longer starts at zero. I record it as `before` and compare against `before + 10` in the watch action. `written` then becomes the difference. Without that offset the hook would fire too early, and both the `EXPECT_LE(written, 11)` bound and the message text built from `written` would be wrong.

The repeated `watch->action = nullptr` lines come from `CancelAfter` and similar hooks outliving the step they were meant for. Rather than remembering to clear the hook after each use, I'd have `ExpectCommandsWereOff` clear `watch->action` along with the moments it already forgets. Every step that installs a hook ends with that check, so the hook can't leak into the next command. That lets me drop the manual resets here, in the port-list scan test and in the firmware read test. The fixture's doc comment needs to say it forgets the action too.

Alongside this, `Run` and `RunAnswered` move out of this fixture into a shared base, since the main-window tests want the same way of clicking a button or triggering a toolbar action. Their own `Press` helper gives way to `Run`. That base class isn't in this file, so I'll still need to check that the shared versions behave like the ones removed here. I also need to check that no other page test relies on a hook surviving across `ExpectCommandsWereOff`.

The merged tests should still pin down what the old cases did. A cancelled read shows its information message and leaves cell 0 empty and 0x123 at "7". An unanswered read keeps the first 256 cells matching the device and leaves the rest untouched. Esc during writing stops within one cell and reports the count written. The commands must be off throughout and back afterwards, with "Abbrechen" offered, in every case.